When a measurement or mic test ends badly, the user sees only a bare "Error" or "timeout" and cannot tell what went wrong. These messages should also say why. For a silent input, that means saying nothing reached the microphone and how loud the recording actually was. For a time-out, it means saying whether the sound card never delivered anything, delivered only part of the run, or the impulse-response computation overran. The sweep and inverse-sweep files should also be located in the application folder so the measurement can play them.

Today the only caption helper here is PeakCaption, which turns a peak into "Peak Level = N dB" or "--". Nothing explains failure. The dialog's timeout shows the word "timeout", and a refused hand-off shows "Error". Both give the user nothing to act on. I want small, testable text builders in this namespace that the dialogs can append after the short word. HeardNothing treats a non-positive peak, or one whose 20·log10 falls below the NoSignalDbfs threshold declared in the header (-70), as silence. The check is written as !(peak > 0) so that NaN also counts as nothing. PeakDbfsText formats the level to one decimal with snprintf. A zero peak gets its own wording, because log10(0) would give -inf. NoSignalCause puts these together with advice to check the microphone, the input and output chosen, and the amplifier channel. TimeOutCause separates the engine's state 2 (computing) from playback. During playback, zero progress means the card never delivered any sound since START, which is the likeliest cause. Otherwise it reports the percentage reached.

SweepFile and InverseSweepFile go through AppFolder::JoinAnyCase, so that looking up the TS folder does not depend on letter case. The dialog then passes both paths to StartMeasurement. Tests should pin down the time-out text with zero progress and the silent mic-test message that includes the dBFS figure.